When the fastest tempo is too fast, the node's refusal should only suggest a MAX_BPM that would actually be accepted. With MIN_BPM set so high that every passing MAX_BPM leaves too few candidate beat intervals, the message should say that no MAX_BPM works here.

At 16000 Hz and hop 160 there are 6000 frames a minute. MAX_BPM 1300 gives a shortest interval of ceil(6000 / 1299) = 5 frames, below the 6 the tracker needs, so the node reports MAX_BPM as out of range. The largest tempo that clears the 6-frame floor is 1200, at ceil(6000 / 1199) = 6 frames. With MIN_BPM 1199, though, the longest interval is also ceil(6000 / 1199) = 6 frames. That leaves a single candidate, so 1200 fails the too-few-intervals rule. Quoting 1200 as the allowed maximum would send the user to a value that is refused in turn. The bound has to depend on MIN_BPM too, not only on the 6-frame floor.

The tool now takes its verdict and bound from CheckTempoRange. Its agreement test compares bounds with the node across a grid, so the node's wording should state "no MAX_BPM works here" whenever no bound exists. The existing case {1000, 1, 120, 60} already expects that wording, but there the reason is rate and hop alone. I add the MIN_BPM-driven case twice with the same parameters. One entry pins "MAX_BPM = 1300 is out of range" and the other pins "no MAX_BPM works here", so a single message must carry both the refusal and the missing suggestion.